The same fatal "experiment file record cannot be read" handler is copied into several editor source files, each with its own private definition. Any fix or wording change must be made in every copy. There should be a single shared definition that all the editors use, so the message stays identical everywhere.

In this file, `badrecord` sits in the anonymous namespace. It prints " *** ERROR - The experiment file record "key" cannot be read: "text"" with the text trimmed, then calls `stop()`, and it is marked `[[noreturn]]`. At least five other editor files carry the same body word for word, and a couple of them add a comment saying the run cannot go on safely. Because every copy has internal linkage, nothing stops them drifting apart. I'll move the function into one shared header, `editors/exprecord.hpp`, and have each file include it. I prefer this to keeping per-file copies because the message text and the no-return behaviour belong to the experiment-file record format, not to any single editor.

The shared declaration has to keep `[[noreturn]]`. Callers probably depend on it to avoid falling off the end of value-returning functions. The name and signature (`std::string_view key`, `std::string_view text`) must stay the same so the call sites compile unchanged. I need to check whether the shared header's implementation pulls in `say`, `trimmed` and `stop` itself, or whether this file should still include `runtime/stop.hpp` and `runtime/format.hpp` for its own uses. The anonymous namespace no longer defines the function, so name lookup resolves to `kvel::badrecord` with no ambiguity. A test should feed a malformed record and check that the exact message text prints before the run stops.